The alarm list pop-up sizes its columns as fixed fractions of the list's width, with odd offsets, so column titles, dates and long alarm names are cut off or squeezed, especially in larger fonts. Every refresh also rebuilds the whole list, which throws away the user's scroll position and can leave the newest alarm out of sight. Each column should be wide enough for its title and its texts in the list's current font, and should adapt when the font changes. New records should be added without disturbing the view. The newest record should stay visible unless the user has scrolled back to read older ones.

Today OnInitDialog takes the list's contents width W and derives every column width from a = W/8 and r = (W − 4a)/4, with per-column offsets such as a + 32 or r − 17. These numbers have nothing to do with the text or the font, so a wider font or a long alarm name gets elided. Refresh rebuilds every row from the table, which also resets scrolling. The fix is to measure with the list's QFontMetrics. I keep a per-column width in m_columnWidths. I seed it from the header's sectionSizeHint and a typical text for each column: a PC date, the "??" clock date shown before the first time report, the longest alarm name, "URG", and so on. The margin is the style's focus-frame margin plus one pixel on both sides, plus a small gap. A Fit helper only ever widens a column, so widths never jump back while rows stream in. I also turn eliding off.

For refreshing, CAlarmLog gains a Generation counter that changes on Load and Clear. Between changes the table only grows at its end, so Refresh can compare it with m_shownGeneration. If it matches, only the rows past the current count are appended, and each is fitted. If it differs, the list is rebuilt and the columns are reset. Follow-the-tail should happen only when the scrollbar was already at its maximum before appending.

A font change needs changeEvent. It resets the widths and refits them against every existing row. Tests should cover that titles and the longest name fit in a large font, that appends keep the scroll position when scrolled back, that the list follows new records at the bottom, and that Clear followed by new records rebuilds the list.